The scan and directory types still carry the old Delphi-style "T" prefix: TMatrixRow, TFolderAccessReader, TUserList, TUserNames, TSubfolderScan, TBuildController, TReadAheadSettings, TFindFileServices, TQueryRow and others. This mixes two naming styles in one codebase, and new code has to guess which one applies. The wanted outcome is that these types are used without the prefix everywhere, tests included, so the Windows security tests, the SMB lab tests and the subfolder scan tests build and behave exactly as before. Expected rows and assertions stay unchanged. Only the names change.

This test file sets up an AclSecurity fake and a RowView that collects what a scan::ReaderView receives. It runs a scan::TFolderAccessReader built over a directory::TUserList and compares the rows it gets against literal vectors of TMatrixRow. It brings TMatrixRow in with a using-declaration at the top. It also names the type explicitly in several places: the RowView member and the appendRows override, the return type of the rows() helper, the folderRows local, the expected vectors in three tests, and a single expected row for the real folder.

These types are losing their T prefix. That means scan::TMatrixRow becomes scan::MatrixRow, scan::TFolderAccessReader becomes scan::FolderAccessReader, and directory::TUserList becomes directory::UserList. Once the headers declare only the new names, this file stops compiling until every mention is updated. I'm not going to leave aliases under the old names behind. A compatibility alias would hide leftover uses and keep two spellings alive, and getting rid of the second spelling is the whole point.

Not every T-prefixed name moves in this step. scan::TScanState stays as it is in the rows() helper. The other tests still use TReaderMode and walker::TFindFile too. I'll keep this rename limited to the types listed and not widen it by accident. The related files need the same treatment: the subfolder scan test uses ReadAheadSettings, SubfolderScan, BuildController, walker::FindFileServices and UserList. The directory lab test uses UserList, UserNames and directory::QueryRow. The SMB scan test uses MatrixRow, UserList and FolderAccessReader.

One item in the subfolder test is more than a type rename. The controller's setter is now setSubfolderWalk, not setSubfolderScan. I should check that nothing else still calls the old name, and that the setter's parameter type matches what SubfolderScan provides.

The override signatures matter here. RowView::appendRows overrides a virtual function in ReaderView, and its parameter type has to match the base exactly. If I miss the base declaration or a single view, the override keyword will catch it at compile time rather than letting it slip through quietly. The brace-initialised expected rows, such as the five-field initializer for the SYSTEM entry, rely only on MatrixRow being the same aggregate or container under its new name. So they should keep comparing equal with no other edits. The Russian texts, the inheritance flags and the error row for a missing folder stay exactly as they are.

For testing, nothing new is needed. The existing tests already pin down the behaviour: the allow, deny, inherited and unknown entries; repeated pairs and dropped masks; the real folder's first row; and the error row plus the failure log for a missing folder. If they compile and pass unchanged apart from the type names, the rename has kept the behaviour. A project-wide search for the old identifiers afterwards confirms that no stray references are left in files I didn't open directly.